The teaching figures treat every run as if it used the fixed geometry, a focus 100 m away with a parallel beam. A run that sets its own SID and air gap still gets parallel shadow regions and the old entrance field size for air kerma. Its figures should follow the geometry the run used, and they should say how much the phantom's mid-plane is magnified.

Today RunContext holds only the description, the voxel map and air's µen/ρ. So FieldPlaneDepth and EntranceFieldSide can only assume the fixed geometry, and PathKinds classifies pixels as if the rays were parallel. The geometry a run chose is kept in its side tallies, next to the seed, so the context needs a copy of it. ReadResultFigures should fill it from the sidecar when there is one and leave the default fixed geometry when there isn't. I'd rather have one RaysOf(context) helper in this header than have each caller build rays on its own. It returns empty rays for the fixed geometry, which keeps those callers parallel as they are now. Otherwise it returns the SID and the detector depth.

The magnification figure should count as applying only when the geometry is not fixed. The tests should check that a magnifying beam moves pixels between bone and water, that the mid-plane ratio comes out exactly 100/60, and that kerma at the entrance field follows the inverse-square law for a custom SID.